Several headers, including the PowerPoint Shape interface, the Error class and the fake PowerPoint objects used by tests, are wrapped inconsistently. Some lines run past the project's line width and others break early. Bring them in line with the formatter's style so future diffs show only real changes.

Some lines in these files are too long. In the fake Shape and Slide constructors and the fake Shapes and Slides Item bounds checks, the statements run past the line width. Other lines break earlier than needed. The abstract Shape::Export declaration splits after Filter, even though ScaleWidth fits on the first line. The Error constructor, which fits on one line, is also split. The likely cause is hand edits that were never passed through the formatter, so the next person who runs it gets unrelated churn in their diff.

I'll reflow these lines to match the formatter's output and change nothing else. Export keeps the same parameter order and the same defaults of 0, 0 and ppRelativeToSlide. The fakes keep the same throws and messages. I won't add or change any tests, because behaviour stays the same. A clean build and an unchanged test run are enough to confirm that. Other files in the project probably still need a formatter pass.